The file-description client carries its own small descriptor-owning helper, which duplicates the shared descriptor owner that the rest of the project already uses. Two owners with slightly different interfaces are harder to keep in step, and the client's error paths read differently from the code around them. The client should manage its descriptors with the project's common owner, so every part closes descriptors the same way. The errors that `describe_file_at` and `anchor_root` report must stay exactly as they are, including ELOOP for a root that is a symbolic link.

Today the client defines a private `owned_fd` in its anonymous namespace. It holds a raw int, closes it in the destructor, and saves and restores errno around `::close`. `describe_file_at` and `anchor_root` use it, testing `fd.fd < 0` and passing `fd.fd` along. The platform code already has `unique_fd` in `platform/owners.hpp`, with `valid()`, `get()`, `reset()` and `release()`, and it is moving toward helpers that return that owner rather than bare ints. Keeping a second, hand-rolled owner here is duplication and nothing more, so I will drop `owned_fd`, include the owners header, and write the checks as `!fd.valid()` and `fd.get()`.

The part I need to watch is errno. `owned_fd` took care to preserve errno when it closed. In `describe_file_at`, errno is read only when the open failed, so nothing is closed before it is read. In `anchor_root`, the ENOTDIR-then-`lstat` test sets ELOOP itself and the `fstat` failure copies errno into `result.error` while the owner is still alive, so destruction comes later. Those paths are fine. I still need to look at whether `unique_fd` restores errno on close, and at any later early returns in `anchor_root` that might read errno after a reset. If it does not restore errno, I would rather the shared owner gained that behaviour than keep a local copy.

Nothing else in this file should need to change. Tests should pin down the following: `describe_file_at` on a symbolic link fails with the error from the `O_NOFOLLOW` open. A missing name gives ENOENT. `anchor_root` on a link to a directory reports ELOOP. A plain file as root reports ENOTDIR. A successful anchor leaves no stray descriptors open.